When a form is printed, the first page's margins are worked out from the printer's twips per pixel rounded to a whole number, while later pages use the exact value. So the 1.5 cm top margin on page one, and where the foot margin starts on it, come out a few pixels off from what the form asks for and from every other page. The margins should be derived from the exact twips per pixel on every page, so page one lines up the same way the rest do.

Today the placement tests model the first page's margin with a per-centimetre factor of 567 / 5. That bakes in a twips-per-pixel of 5, the rounded figure, rather than Tpp. The helper jobs mirror this: the job's firstTop uses 567 / qRound(1440 / dpi), and footTop and the printed footOf pick the rounded divisor when page == 1 and the unrounded one otherwise. That special case for page one is the inconsistency. Once printing uses 567 / tpp everywhere, expectations built on 567 / 5 would fail, so the tests have to follow the same rule.

I am changing the default perCm in marginPx to 567.0 / Tpp, and the zoom test that passes the factor explicitly needs the same change, or it keeps asserting the old rounded margin at every zoom. footTop no longer depends on the page, so its comment changes to say the foot margin starts at the same place on every page. footOf in the printed-output helper drops its page == 1 branch too. I am not keeping a special first-page path "for compatibility": the only reason it existed was the rounding, and a margin that differs between pages of the same job is the bug.

In the two many-line box tests I am also writing the top as a single nearest() around marginPx, the 20-pixel offset and 900 / Tpp, which is the form the zoom test already uses for cellTop. Because marginPx already returns an int, this should give the same value as before, apart from possible tie cases, and it keeps the three expectations consistent. The tests should still pin that the fill top sits at top plus 4 * Pps (scaled by zoom in the zoom test), and that the split box's first part ends above the foot margin computed from FootMargin with the new factor.